The command-line tool can apply the usual filters (fades, soften, velocity and the rest), but not the two Drawtone curves the dialog offers: the volume curve and the stereo channel fade. Anything shaped by hand in the GUI cannot be repeated in a script. I want two operations, `dt-volume` and `dt-fade`, that take the curve as `points=X:Y,X:Y,...` on the same grid the dialog uses. With `--mark`, they should act like the dialog's "Marked area" choice. Bad point lists should fail with a clear usage message. A channel fade on a non-stereo file should say why nothing changed.

Right now every operation in `operations()` is a name, a list of `Parameter`s and a `run` function that receives a `Values` vector of unsigned integers in table order. `apply` rejects any parameter name the operation does not list, fills `values`, does a couple of special checks such as velocity needing at least 1, sets up the mark, and calls `run`. `filterCommands()` collects every parameter name from all operations, probably so the command parser knows which `name=value` words to accept. None of this can express a Drawtone curve. A curve is a variable-length list of pins, not a fixed set of numbers, and the drawtone functions also need to know whether the mark stands for the dialog's "Marked area".

I could squeeze the curve into `Values` by flattening pins into numbers. That would throw away the pin structure and need a workaround for the "Marked area" flag. Instead I give `Operation` an optional `curve` member holding a plain function pointer. Its signature matches `drawtoneVolume` and `drawtoneFadeChannels`: document, span of `CurvePin`, bool, `FilterControl`. The two new entries have no numeric parameters and an empty `run`. `apply` dispatches on `curve`. It passes `command.has("--mark")` as the bool and a default `FilterControl`, since the tool has no progress or cancel UI.

The points themselves come in as `points=X:Y,X:Y,...`. I need a small parser that splits on commas, splits each piece on the first colon, and reads both halves with the existing `parseUnsigned`. It bounds X by `curve::kWidth` and Y by `curve::kHeight`, both inclusive. The message spells out the ranges as 0 to 300 and 0 to 200. The loop runs while `at <= text.size()`, so an empty value or a trailing comma produces an empty point. That point fails the colon check and is reported rather than skipped. After parsing, the list still goes through `pinListFault`, which probably enforces the curve's rules on ordering and end points, so those rules stay in one place with the filter.

Several other pieces must change with it. The unknown-parameter check in `apply` has to let `points` through for curve operations only. Curve operations must require `points` and give their own usage message when it is missing. The usage listing should show `points=X:Y,X:Y,...` for them. `filterCommands()` must seed its name list with `points`, because no `Parameter` declares it and the parser would otherwise not accept it.

`drawtoneFadeChannels` returns `Refused` on a file that is not stereo. By itself that would leave the user with no clue why the output is unchanged. So when the operation is the channel fade, the status is `Refused` and `nChannels` is not 2, I print a plain line to stderr. I still need to check how the code after that handles `Refused` in general, so the exit code stays consistent with other refusals.

Tests should cover these cases. A valid volume curve changes the samples, and the same curve with `--mark` touches only the marked range. X equal to the width and Y equal to the height are accepted, and one past either is rejected. Malformed inputs each give a "bad points" usage exit: an empty value, a trailing comma, a missing colon, and non-numeric parts. A missing `points` gives the "needs points" message. `points` on a numeric operation such as `soften` is still an unknown parameter. `dt-fade` on a mono file prints the stereo message and leaves the file unchanged.